Deleting a group or a draft by passing the id of an element straight out of the Store's own lists, as in `deleteGroup(store->groups().first().id)`, goes wrong. This is what a view may naturally do. The id is read again after the list has been changed, so the wrong captures may lose membership, or the wrong draft may become active. Both calls should behave exactly as if a copied id had been passed.

Today `deleteGroup` and `deleteDraft` take the id as `const QUuid&`. When a caller names the group by `groups().first().id`, the reference points into `groups_` itself. The removal shifts the later elements down over that slot. Any later use of the id inside the function, such as stripping it from each capture's `groupIDs` or comparing it with the active draft, then reads a different group's or draft's id. Copying inside every caller is fragile. Snapshotting the id at the top of each body would also work, but it is easy to forget. Taking the parameter by value states the contract in the signature. A QUuid is small, so the copy costs nothing. I change the header declarations to match and add a comment saying why the parameter is by value. I should probably check the other Store methods that take an id and mutate a list for the same pattern.

The tests should delete through the Store's own list. In CapturesAndGroups, deleting the first group must leave the `other` membership on `first` and leave the imported capture with no groups, and the groups list must end up empty. In Drafts, after deleting the first draft, the active draft must be whichever draft is now first.